EncryptBuffer, DecryptBuffer and TBufferCipher treat any algorithm code outside 0..7 as "no cipher". They leave the buffer as it was and report success. Code 8 is now going to mean the protected archive mode, and that mode does not use these buffer ciphers at all. If some path hands it to them by mistake, plaintext would be written while the caller believes encryption happened. An unknown code, 8 included, should fail and leave the data untouched. The buffer-cipher tests should say so.

Today the buffer-cipher dispatch passes data through for codes outside 0..7. EncryptBuffer and DecryptBuffer return True without touching the buffer. TBufferCipher keeps m_cipher null for such codes and answers every call with success. The tests lock this in: UnknownCodesPassDataThrough expects True for 8, 9, 200 and 255. EqualsFreshCallsForEveryCode includes code 9 and expects Encrypt(nullptr, 8) to return code > 7. That was harmless while the enum ended at caSquare. Now caXChaCha20 = 8 names the protected mode, which derives keys from the archive's own key and uses authenticated blocks rather than this dispatch. A code that silently "succeeds" here would make a protected item look encrypted when it is not.

So the contract becomes: codes outside 0..7 return False and leave the buffer unchanged, and the header comments and the m_cipher note say so. I also want callers to be able to ask up front whether a code belongs to this dispatch. IsBufferCipher does that, so the item code can route code 8 elsewhere instead of relying on a failure. I prefer failing over special-casing 8 as pass-through, because any future code would otherwise inherit the old silent behaviour. Callers that previously leaned on pass-through for unknown codes probably still need a look.

In the tests, UnknownCodesPassDataThrough becomes UnknownCodesFail. It expects False from both free functions for 8, 9, 200 and 255, checks that the buffer still equals the sample, and checks that a TBufferCipher built with each code fails Encrypt and Decrypt too. EqualsFreshCallsForEveryCode drops 9, since a round trip no longer holds there. Its final check becomes a plain EXPECT_FALSE, because a null buffer fails for every known code and unknown codes now fail as well.